The benchmark reaches into window controls directly through the form classes' public members. Those members are being withdrawn from the forms' interface. The benchmark should find controls the way the UI tests will, by object name. If a name is missing, the run should stop with a clear message and not crash.

The benchmark header currently writes its settings file and reports timings. Anything that drives the windows reaches controls through the forms' public members. The form headers are shrinking (TFormMain loses SelectItem, SetHeading, ListNow, SortKey and others), and the UI test harness is moving to object-name lookup. The benchmark has to follow, or it will stop compiling as members go private. I'm adding a small templated Find that calls findChild<T*> on a window. If no child of that type and name exists, it throws std::runtime_error naming both the control and the window's objectName. This needs QObject and stdexcept.

I'm not using a null return the caller must check, because a renamed control would then surface as a crash deep in a timing loop. Unlike the test harness's version, this one needn't qWarning first. The benchmark isn't run under QtTest, which probably swallows the exception text, so throwing alone should be enough. Call sites in the benchmark still need switching to Find. A quick check should confirm that a misspelled name stops the run with its message.